Several source, header and test files in the library do not match the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line with their signature. Some `switch` cases put the label and its `return` on the same line. Trailing comments after aligned declarations and arguments have uneven spacing.

Please bring these files in line with the formatter so that running it over the tree changes nothing and later diffs show only real edits. Behaviour must not change in any way.

In this file the code is already correct, but its layout drifts from what the formatter produces. `ascii_upper`, `in` and `Dictionary::get` each fit their whole body on the signature line. The `find_entry` signature and the `std::erase_if` call in `set_entry_hard_owner` run over the column limit. The `Real` range test in `XRecordValueType::from_code` is also too long. `from_code` and `xrecord_value_from_text` use compact cases such as `case 999: return K::Text;` and `case K::Binary: return ...`. Meanwhile `DictionaryWithDefault::get` right next to it is already wrapped, so the file is inconsistent with itself.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files and keep whatever it produces, instead of hand-wrapping lines. Editing by hand would likely still differ from the tool's output in small ways, such as argument alignment or where a condition breaks, and the next formatter run would then undo it. Taking the tool's output as authoritative is the only way to make "format and see no change" hold afterwards.

The output needs checking for meaning, not just looks. In `from_code`, the fall-through labels `case 5:` and `case 105:` must still lead into `case 1005:`, with the `return K::Handle` on its own line under that group. The `default: break;` must still drop through to the range tests. The long `Real` condition ends up with its `return K::Real;` on the next line without braces. That is still a single-statement `if`, so the control flow is the same. The same holds for the lambda in `erase_if`: only its position moves, and it still captures `key` by value. None of the string views, ranges or `in_place_index` values change.

The same formatter run touches other files too. In the headers, the trailing comments on the `XRecordValue` and `SemanticPropertyValue` variant alternatives get realigned with two spaces before `//`. `SemanticPropertyValue` is pulled up onto the `using` line. In the visual style source, the one-line helper functions are expanded, the `kLegacyToCore` initializer is laid out in aligned columns, and the comments on the `extended_defaults` entries are realigned. The test file's small value helpers and its `EXPECT_EQ` trailing comments change the same way. I should check that the reflowed `kLegacyToCore` still holds the same values in the same order, with `kNoCore` at legacy positions 18 and 23. A column layout makes it easy to misread a single misplaced element.

I am careful not to slip any real edits in with this. A formatting-only change is much easier to review when the only differences are whitespace and line breaks. So even if I notice something I would like to refactor, such as the duplicated `get` bodies, it belongs in a separate change.

For verification, the existing tests should pass unchanged, since no logic moves. The visual style tests that check legacy entries 18, 19, 22 and 23 are a good guard that the reformatted index table kept its contents. Beyond that, the real check is that running the formatter over the tree again produces no changes. If the project has a format check in its build or CI setup, that is what should enforce this. If not, it is worth considering one so the drift does not come back.